When the operator drags the control panel onto another display, screen priority is still worked out from where Qt believes the panel is. Qt may never be told of the move, so the wrong screen gets priority. Priority should follow the display the panel actually stands on.

Today DetermineScreenPriority takes the centre of the panel from RE3_UI::instance() using left(), top(), width() and height(). It then zeroes CV_Screen1 and CV_Screen2 and probably fills them by finding which screen holds that centre. Those values are Qt's own idea of the geometry. A window manager that moves the frame without telling the client, as weston's does when a window is dragged onto another output, leaves Qt with stale coordinates. The centre then lands on the old screen. I ask the window system for the rectangle where the panel actually stands, through a small helper in a new windowplace header, and take the centre from that. This is better than trying to make Qt re-learn its geometry, and the rest of the function stays as it is.

The helper has to fall back sensibly when the window system gives no answer, probably to Qt's geometry. I still need to check what it does there. A test should use moveInFrame to reframe the panel onto the second screen with no window manager running. It should then show that DetermineScreenPriority ranks that screen first while Qt still reports the old position.